Two test helpers are harder to read than they need to be. The scan-waiting helper packs its completion condition into a deeply indented lambda inside the return statement. The check on the interrupted command-line scan's output builds a parallel "expected" list, sorts both lists and compares them, and it reuses the same variable for all lines and then for just the data rows. I want both to say plainly what they check: the scan is finished, and the rows of the file cover every expected address exactly once.

In `windowScan`, the condition passed to `QTest::qWaitFor` means the engine is no longer running, no ICMP echoes are pending and no DNS lookups are pending. It is written inline and wrapped across many lines. I will give it a name, `finished`, and return `form.engine().isRunning() && QTest::qWaitFor(finished, 20000)`. The behaviour and the 20000 timeout stay the same.

The output check in the process test splits the file into lines. It bounds the line count by 4 + 10 and 4 + 65536, then reassigns `lines` to the middle slice. In one loop it collects the first comma field of each row and generates the matching address from 0x7F010000 upward. It sorts both lists and compares them. Generating the expected values inside the loop that reads the rows hides the intent. I will make `lines` const and compute `rows` as the line count minus the four comment lines and the empty piece after the final newline. The bound then applies to `rows` directly, as `rows > 10 && rows < 65536`. This moves each old limit by one: exactly 10 rows used to pass and no longer does, and 65535 rows now passes. Both limits are only sanity limits, so I am fine with that.

The addresses go into a `QSet<QString>` built from `lines.mid(4, rows)`. I then check that every address from 0x7F010000 + 0 to 0x7F010000 + rows − 1 is in the set. The check is still exact: the set has at most `rows` entries, so if all `rows` distinct expected addresses are present, there can be no duplicates and no strays. The test therefore still pins down that an interrupted scan writes a contiguous block of addresses in any order. The new container needs the `<QSet>` include. A failure now reports through `QVERIFY` rather than a list comparison, which is less detailed but enough here.